The test that compares the ultimate-strength scan against the oracle always builds its generated sections from one fixed seed, so it only ever checks the same sections. I want to be able to point it at a different seed from outside, without editing code, and search other sections by hand for cases where the scan misses the outermost tension plane. Ordinary runs must keep using the default list.

Right now Casos() calls teste::SecoesGeradas() with no argument, and that generator seeds its Sorteio with a hard-coded value. So every run and every compiler sees the same list. The generator is getting a seed parameter that defaults to SEMENTE_PADRAO. In the test I read KODRAVIN_SEMENTE with getenv. When it is set I parse it with strtoul in base 10 and cast it to uint32_t. When it is not set I pass SEMENTE_PADRAO, so the default run stays as it was. The sixth-section filter without NDEBUG still applies to whatever list comes back.

I choose an environment variable over a gtest flag or a rebuild. It needs no change to the test command line and is easy to loop over in a shell. Bad input gets no validation: strtoul just returns whatever it parses, often 0, and that is acceptable for a search done by hand. This needs cstdlib and cstdint. The header comment should also say what the variable does. Cases found this way are kept as fixed sections under their seed and index, so the regressions they expose stay pinned even in the default run.